In decode mode, the code that opens each input and reports an unreadable one is written out twice, once for the checking pass and once for the decoding pass. The checking pass also closes its file in two places. The comment says each file is checked before any of *it* is decoded, but the code actually checks every file before decoding any. I want this tidied with no change in behaviour.

Right now `Main` handles decode mode in two loops over `paths`. The first loop opens each file and runs `CheckSize` and then `CheckRecords` through a `StreamSource`. It stops with exit code 1 at the first fault. Only after every file passes does the second loop reopen each file and call `DecodeRecords`. Both loops contain the same `fopen`, the same "cannot be read" message to `err`, and the same early return. The first loop also calls `fclose` in both the fault branch and the success branch.

I'll pull the open-and-report step into a local lambda that captures `err` and returns the handle or null. The caller still does `return 1`, because a lambda can't return from `Main`. I'll also close the file once, right after the check, before looking at the fault. I'm keeping the two passes separate on purpose. Merging them into one loop would break the guarantee that a bad later file stops everything before any output is written. The comment should say that guarantee plainly.

One edge case stays as it is. If a file becomes unreadable between the two passes, the message is the same, but output for earlier files is already written. Tests should pin down three things: the exact "cannot be read" message and exit code 1, that a faulty second file yields no decoded output for the good first one, and that stdout is unchanged for valid inputs.